Profile files are always read and written as Windows-1252. That is right for files from Windows installations, but Linux editors save UTF-8. For those files any non-ASCII character comes back garbled, and a write mixes two encodings in one file. A file that starts with a UTF-8 byte order mark, or whose non-ASCII bytes are all valid UTF-8, should be read as UTF-8, and it should stay UTF-8 when a value is written.

Separately, frame files often carry a trailing comment such as "=5 ; default". That comment currently ends up in the value, so the number or keyword no longer parses.

Right now `deute` decodes every raw line with `cp1252::dekodieren`, whatever the file is. `mitWert` builds every new or replaced line with `cp1252::kodieren`. `deuteAlle` already skips a UTF-8 byte order mark on the first line so that a section header there is still found. Even so, a file marked as UTF-8 then has its content decoded as Windows-1252, so an "ä" comes back as two characters. Writing into such a file puts Windows-1252 bytes next to UTF-8 ones. The cause is simply that the encoding is fixed rather than taken from the file.

I want to decide the encoding once per file content, in a public `kodierungVon` in `profildatei`. The rules are:
- A leading byte order mark means UTF-8.
- Pure ASCII counts as Windows-1252. It decodes the same either way, so this keeps the Windows default for new content.
- Otherwise I run a stateless `QStringDecoder` over the whole content and choose UTF-8 only if it reports no error.

Valid multi-byte UTF-8 sequences are rare in real Windows-1252 text, so the guess is fair. The alternative, probing each line, could give one file two encodings, which is exactly the mess I want to avoid. With the encoding known, `deute` and `deuteAlle` take it as a parameter. Small helpers `dekodiert` and `kodiert` replace the direct cp1252 calls. The byte order mark constant moves to file scope because the new code needs it too. I also add `textAus` for callers that want the whole file as text without the mark.

Writing follows the same rule. `mitWert` works out the encoding from the existing content and encodes the new key line, a new section header, and a replaced value with it. The untouched lines keep their bytes, as before. A replaced line is rebuilt from `g[i].name`, which was decoded with the same encoding, so it round-trips. One edge case: an ASCII-only file that gets a non-ASCII value is written as Windows-1252. I accept that, and the header comment in the other file should describe the rule.

The comment handling is the second need. Windows keeps " ; text" as part of the value, and `lesenAus` must keep doing so by default. Frame file entries, though, are all numbers or keywords, so a trailing comment is only noise there. I add a `Kommentar` choice to `lesenAus` whose default keeps the old behaviour. The frame reader in the other file asks to cut the comment off. `deute` computes a `wertOhneKommentar` alongside `wert`. If the trimmed value was quoted, it stays whole. Otherwise the value is cut at the first ';' that has whitespace just before it, then trimmed, and any quotes are removed. Splitting `ohneAnfuehrung` out of `deute` lets both paths share the quote stripping. Starting the scan at index 1 means a value that opens with ';' right after '=' is never treated as a comment. The `Puffergroesse - 1` cut applies to whichever variant is returned.

Tests should pin down the following:
- A UTF-8 file with and without a mark reads umlauts correctly, and a Windows-1252 file still does.
- A lone 0xE4 byte falls back to Windows-1252.
- Writing to a UTF-8 file adds a UTF-8 line and leaves the mark in place.
- A missing section is written in the file's encoding.
- "5 ; x" reads as "5" with `abschneiden` and unchanged by default.
- "a;b" and a quoted "x ; y" are not cut.